After an undo or redo, the recovery journal stops keeping step with the map. The next edit no longer matches the serial the journal last recorded, so the whole map is written out again in file form. On large maps, frequent undo and redo makes recovery writes slow. Undos and redos should instead be journaled as small incremental records, the same way ordinary edits are.

Today WriteStep appends a delta record only when m_nSerial equals nPreviousSerial. After Undo or Redo the history's current serial differs from what the file holds, so the next step falls back to Write with the full FileForm. That is correct but costly. The journal has no knowledge of the moves. I want the map to report each undo or redo. Rather than writing anything at that moment, the journal should keep the moves as deltas together with the serial they lead to. When the next WriteStep begins from that serial, it appends each move as its own record, applies it to m_state, and then handles the edit as usual. I chose not to write on each undo so that repeated undo and redo cost nothing until a real change is made.

Edge cases. A move has to continue from the file's serial, or from the last noted move, or else the list is cleared. Returning to m_nSerial clears the list too. For undos, before and after must be swapped. Head and image hunks are skipped, because WriteStep already compares those. Write and Reset must clear the list. A failed append resets the serial. Tests should cover undo then edit, redo chains, and undo back to the file state, all recovering the same map.